When the computer sleeps through the moment a power task is due (shutdown, reboot, logoff or sleep) and wakes much later, the task runs the instant the machine resumes. Nobody gets a warning if warnings are switched off, and a second-timer power task never warns at all. Someone returning to a machine that has just woken can lose their session with no chance to stop it. When such a task fires more than a minute late, a cancellable warning should always come first. It should count at least 60 seconds, or longer if the configured count is longer. When it runs out, it should carry out the task of whichever timer fired.

Today the firing path treats a late slot‑1 power task the same as a punctual one. If NoWarnings is set, it calls DoPowerTask at once. Otherwise it opens the warning dialog, which counts down Form1->WarningCounter seconds. Slot 2 is plainer still: it calls DoPowerTask with Form6's task with no dialog at all. The warning dialog also knows only about slot 1. When its timer ends, it always runs Form1->Slot1Task(), so it could not serve slot 2 even if slot 2 opened it.

The cause is that nothing checks how late a firing is. A countdown whose due time passed while the machine was suspended fires on the first tick after resume, and it looks just like a timely one. So I need a lateness test on the firing timer. The threshold is "more than 60 seconds late". A firing exactly 60 s late still behaves as before, and one 61 s late counts as late. When a firing is late and the task is a power task, the dialog is shown whatever NoWarnings says, and for slot 2 as well.

I'd rather not bend the existing setting, for example by clearing NoWarnings or skipping the late task entirely. The user did ask for the task, and the setting should survive for on‑time firings. The cleaner route is for ShowWarning to take the slot and a minimum number of seconds. The count becomes the larger of the configured counter and that minimum, and the dialog remembers the slot so that its end runs Form6->Task() for slot 2 and Slot1Task() otherwise. Cancelling goes through the same button as before, so the run is cancelled as usual.

One existing test needs care. AClosedProgramFiresNothingMore arms slot 1 at 3 minutes and slot 2 at 4, then suspends for 5 minutes. That makes slot 1 two minutes late, which would now raise a warning instead of the immediate PowerOff the test expects. I'll shorten the suspend to 4 minutes. Slot 1 then lands exactly 60 s late, which pins the boundary from the other side, and the comment can say why.

The new tests should pin these behaviours. With NoWarnings on, a 15‑second counter and a two‑hour oversleep, exactly one warning appears and it shows 60 seconds. There is no PowerOff after 59 seconds of counting, and exactly one PowerOff plus one termination once the count runs out. The cancel path runs no power call, does not terminate, and leaves Button2 enabled. I'll loop over both cases and reset MainClosed and the clock between them. A second test covers a slot‑2 shutdown firing 61 s late with a 90‑second counter. It should warn with 90 seconds, and slot 2's own task should run when the count ends, followed by termination.